Tests locate the programs they launch (driver, vornwave, simulator, the main VORN executable) and the source tree through bare preprocessor macros such as VORN_DRIVER_EXE and VORN_SOURCE_DIR. These are scattered across test files. Each file depends directly on build-system defines, and the names read like untyped text pasted into the code. Tests should get these paths from one shared, typed place in the test support code, so they all find them the same way.

Right now this dialog test calls RunProgram(VORN_DRIVER_EXE, ...) inside Driver and RunProgram(VORN_VORNWAVE_EXE, ...) when it builds the reference probe file. Other tests do the same with VORN_EXE, VORN_SIMULATOR_EXE, and VORN_SOURCE_DIR, which the Python helper pastes together by string-literal concatenation. Every one of these files leans directly on compile definitions. I want a single support header, support/TestPaths.h, that turns the macros into named constants under test::. Tests will include it and use test::kDriverExe, test::kVornwaveExe, test::kVornExe, test::kSimulatorExe and kSourceDir.

Because the constants are no longer string literals, any code that relied on literal concatenation has to build a std::string explicitly. The Python helper's command line is one such case, so I'll check for similar spots elsewhere. RunProgram takes a const char*, so the constants should probably be const char* (or something that converts to it) so the call sites stay simple. CopyFileA through test::WindowsPath and the simulator command line also need to accept them. The test behaviour itself should not change at all: the dialog output must still match the vornwave output byte for byte, and the existing tests passing unchanged is what pins this down.